Several stock pages (margin history, price history, mobile history, old table) each repeat the same logic: look up the stock from the code parameter, apply the no-stock, wrong-stock and wrong-period faults, and read the shown period. The copies could drift apart. That logic should live in one place, with each page behaving as it does today.

Right now margin_history_page::render looks up the stock with data_.find(program_code_param(query.get("code"))). It shows the not-found body when the lookup fails or when fault is content_fault::no_stock. On wrong_stock it swaps in data_.stocks().other_than(*stock). It reads the period with read_period(query, kPeriodKeys, data_.today()) and shifts it back one year on wrong_period. The history, mobile history and old table pages do the same, and the old table page reads "s" instead of "code". I will move all of this into one shared helper in a new page_subject header. It takes the data, the query, the parameter name, the period keys and the fault, and returns an optional holding the stock and the period. Each page keeps its own error title and body, because those texts differ from page to page.

Passing the parameter name in keeps the "s" page working. The order of the fault checks must stay as it is: no_stock and a missing stock both give the empty result, and wrong_stock is applied before the period is read. Tests should check, for each fault value and for an unknown code, that the title and shown stock match what each page gives now.